The profile Save As dialog opens wherever the file dialog happens to default to. In an installed copy, profiles belong in the user's profile folder. The dialog should open there, so a copy is saved where the program will find it again.

Today GetSaveFileName builds a QFileDialog with only an owner, a name filter and a default suffix, so the starting folder is left to Qt. That was acceptable when everything lived in the program directory. Now the settings form knows its places, and btnSaveAsClick should open the dialog in m_places.SaveAsDir(). I am adding a trailing directory parameter that defaults to an empty QString, so existing callers keep compiling unchanged. The dialog calls setDirectory only when a directory is given, and an empty one keeps Qt's usual choice. I am updating the header comment to say this.

I am leaving SaveFileHandler's signature alone. The override hook still receives only owner, filter and suffix, which keeps current test handlers valid. A test through the hook therefore cannot observe the directory. It can still pin that btnSaveAsClick asks for a name only when a source profile exists. Checking the starting folder probably needs a direct look at the dialog path.